When a page sends many small frames quickly, several complete frames pile up in one session's receive buffer. Today each frame is cut off the front of that buffer as soon as it is read, which copies the whole rest of the buffer every time. A flooding page can make this work grow with the square of the buffered frames and keep the event loop busy. Frames should still come out whole, in order, and with the same results for partial, over-long, unmasked or reserved-bit frames. Reading a burst of frames should cost about as much as the bytes involved.

Right now `WebSocketFrame::takeFrame` takes the buffer by non-const reference and always reads the frame at index 0. It checks that two header bytes are there, reads the extended length if there is one, compares the length with `maxPayload`, and waits for the mask and payload. When the frame is complete it unmasks a copy of the payload and calls `buffer.remove(0, offset + int(length))`. `GeneralSocket::handleFrames` calls it in a loop until the outbox is ending or `NeedMore` comes back. So a buffer holding many frames is shifted once per frame. Each shift copies everything after the frame, which gives the quadratic cost.

The fix is to keep the read point apart from the buffer. `takeFrame` gets a const buffer and an `int& position`. It reads the frame that starts at `position` and moves `position` past it on success. The caller then drops everything it consumed in one `remove` after the loop. I could have kept the mutable signature and added some offset inside the parser, or used a ring buffer for the session. But a position passed by reference is the smallest change. It keeps the parser free of ownership questions, and the header comment can say plainly that the caller drops the taken bytes. To leave `handleFrames` unchanged for its callers, I move the loop into `handleFramesFrom`, which takes the const buffer and the position. The old `handleFrames` starts at 0, calls it, and removes `position` bytes once.

Every index in the parser now has to be shifted by `position`. That covers the two header bytes, the extended-length reads, the payload `mid` and the mask pointer. The size checks compare against `available`, which is the buffer size minus `position`, computed in qint64. `NeedMore`, `TooLong` and `Unmasked` all return before `position` moves, so "left as it is" now means the position and not the buffer. This matters for the wrapper. When the inner loop stops on an error or on `NeedMore`, the frames already handled still get removed, just as they did before, when each was removed as soon as it was taken. Frames that were not taken stay in the buffer.

The comments need to follow: the namespace comment should stop saying "from the front", and the `Take` enum comments should talk about `position`. Any other caller of `takeFrame` in the project needs a look and the same update to a position-based loop. Probably only the socket uses it.

For the unit tests, every call gains a position. Making the buffers const also checks that the parser no longer changes them. For the partial-frame prefixes, the check that the buffer is unchanged becomes a check that `position` stays 0. The complete-frame case should begin at a nonzero position, with junk like "before" in front, so that any offset still measured from 0 shows up. What follows the frame should then equal `buffer.mid(position)`. Three frames in a row should come out in order and leave `position` at `buffer.size()`. The unmasked case should leave `position` at 0. The too-long and reserved-bit cases just gain the argument.

One more thing to keep in mind is that `position` is an int, like the `int(length)` cast that was already there. Since the length has already been compared with `maxPayload`, that cast stays bounded as it was. A flood-style integration test, where a page writes requests without reading, would show the cost at session level. The frame tests pin down the parsing itself.